The download session never keeps more requests in flight to a host than its configured number of connections. That holds even when the host speaks HTTP/2 and could take many more requests as streams of one connection. Fetching many small files from such a server is therefore needlessly slow. I want HTTP/2 hosts to get more concurrent requests, within what the server allows, while HTTP/1.x hosts keep being bounded by connections.

Today HostState sets a host's cap from std::max(1, connections), and HasRoom compares requests in flight against that cap. The session's FillSlots and PrefetchAhead loops are also bounded directly by m_settings.connections. So an HTTP/2 host gets no more parallelism than an HTTP/1.1 one, even though extra streams cost no sockets. The fix is to remember per host that it answered over HTTP/2 or 3. FinalHead can read CURLINFO_HTTP_VERSION for that. For a multiplexed host the cap becomes a fixed stream count, kStreamsPerHost, unless the host has already been marked limited. I put that rule in one helper, Most, so HostState picks it up too.

The session needs to ask the pool what a host allows, so I'm adding Allowance, and FillSlots and the prefetch loops will use it. Raising connections would also multiply sockets, so I'm not doing that. I also set CURLMOPT_MAX_CONCURRENT_STREAMS on the multi handle, so curl keeps to the same bound and to the server's SETTINGS_MAX_CONCURRENT_STREAMS. A test should use an HTTP/2 nginx with a limit_conn lower than the stream count. It should check that the session goes past two connections, backs off on 503 and still fetches every file intact.